The web host's request checks (Host, token, cookie and Origin handling) and the parsing of the gesture body sit inside server lambdas. They can only be exercised by standing up a live server, so they are hard to test. The gesture endpoint also behaves differently from the `run` command: a failed save does not fail the gesture. The preferences file's change identity is read with a plain lstat on the resolved path, not the way the file itself is read. These checks should be testable on their own, gestures should fail on a failed save, and file identity should be taken through the same root confinement as the read.

Today `installChecks` installs a pre-routing handler that does everything inline. It compares the Host header against the bound address, `localhost` and `[::1]` with the port attached. It lets GET paths through when one of `admittedWithoutToken_` admits them. It turns a `token` query parameter on `/` into a 303 with a `veltrix_token_<port>` cookie, and it takes a Bearer header or that cookie as the token. It compares tokens with `sameSecret` and refuses a POST whose Origin is not `http://` plus the Host. All of this depends on an `httplib::Request`, which is why nothing tests it directly. The gesture route has the same problem with its JSON parsing: it rejects non-JSON, a body without a string `line`, and a line containing CR or LF.

I want these decisions as plain functions over plain data. The handler will gather the method, path, Host, Authorization and Cookie into a facts struct. It adds Origin and the token parameter only when they are actually present, so an empty `token=` stays distinct from a missing one. It works out whether the GET path is admitted and asks a rules object for an admission: pass, refuse with a status and message, or set the cookie and redirect. The rules need the port, which is only known after `bind()`, so I hold them in an optional member and emplace it at the end of `bind()`. An alternative is to rebuild the rules on each request from `options_` and `port_`. That would work, but it repeats the bracketing of an IPv6 bind address and the cookie name on every request. `hostWithPort` goes away because the rules own that formatting. `sameSecret`, `cookieValue`, `validClientId` and `isLoopbackAddress` probably move with them. I still need to check every caller of `isLoopbackAddress` now that its declaration leaves this header, and the client-id check the gesture route still relies on.

The gesture body becomes a call that returns either the line or an error message. Error JSON is built by a shared helper that can also carry the screen. The old 422 path dumped `done.error()` with the replace error handler so that invalid UTF-8 could not throw. The new helper has to keep that behaviour.

Two behavioural fixes ride along. The gesture loop over `runStep` stopped at a step failure but, as far as I can tell, ignored a failed save. Running the whole script through `runScript` makes a failed save fail the gesture with a 422, the way `run` does. `preferencesIdentity` used `lstat` on `DeviceRoot::resolve(kPreferencesPath)`. That guards only the final component. Switching to the jail's stat means the identity is taken through the same path handling as the read, so `seenFile` compares like with like. If the stat fails, the identity is still empty, as it was before.

There are a few edge cases. The admitted check now ORs across all admitters, which short-circuits, so that is the same as returning on the first match. The pre-routing handler must not run before `bind()`, because `rules_` is empty until then. It relies on listening only after binding, and I should confirm that ordering. The SetCookie branch must keep the status from the admission and the `Location: /` header.

Tests should pin down the rules over facts alone. A foreign Host gets 403. An admitted GET passes without a token. A right token parameter on `/` gets a 303 with the port-named cookie, and a wrong one gets "wrong token". Bearer and cookie tokens both pass, and a missing token gets "no token". A POST with a foreign Origin is refused, while one with no Origin header passes. For the gesture parser: non-JSON input, a non-object body, a non-string `line`, and embedded CR or LF are each rejected with their message.